The analog clock in the main window repaints everything each time it redraws for the current time: the background, the ring and the twelve hour marks along with the hands. The face only changes when the clock's size changes. A surface able to keep pixels should get the chance to reuse the face and redraw only the hands, so the clock costs less each second.

Right now TAnalogClock::Paint does everything in one pass. It fills the client rect with ButtonFaceColor, draws the ring and the hour marks from cx and cy, then reads platform::clock().now() and draws the hands. Only the hands depend on the time. The face depends only on Image's width and height. The Canvas interface now has beginLayer(key) and endLayer(). They let a surface keep the first part of a picture, which must start with a fill of the whole image, and put those pixels back later under the same key. So I split Paint into PaintFace and PaintHands and wrap the face in beginLayer/endLayer. The key is the width shifted into the high 32 bits, ORed with the height as uint32. That way any change in size gives a new key, and the face is drawn fresh. The face stays a separate function because it has to be skippable as a whole. It also already begins with the full fillRect that the layer contract asks for.

There is one rule to get right. When beginLayer returns false, endLayer must not be called, so the call sits inside the if. A surface that keeps nothing always returns true, so painting there stays as before. The header needs <cstdint> for the key. A test should use a fake canvas. It should check that the face is drawn once and then skipped while the size stays the same, and drawn again after a resize. It should also check that the hands are drawn every time, and that endLayer is never called after a false return.